A discard can be judged as right or wrong in three places: the review summary and its "next mistake" jump, the review dialog, and the drill cards. Today each of them decides this in its own way. Some count tiles, some use win chance, and some wait until a computation finishes. The result is that the score, the N key and the cards can disagree about the same discard. Discards made after the hand was already complete are still counted as decisions. I want one verdict per discard, fixed when the discard is recorded, that every view uses. Discards made after a win should not be judged.

Right now TMjReview tallies Decisions, BestChoices, ChosenCountSum and BestCountSum over every step where Discarded() holds. It counts a step as best when IsBest() is true, which is a pure tile-count test. NextNotBest also uses Discarded() && !IsBest(). The dialog does something different: it uses win chances once they are known and falls back to IsBest() otherwise. The card code computes oneSuit by itself from the deal and the draws, and then uses WinLoss or WinChoice. The same discard can therefore be a mistake in one place and fine in another. The cause is that no single judgement is stored with the step. Each caller builds its own from the table.

My fix is to judge each discard once, when it is made. AddDiscard calls MjJudge(s.Decision(), s.Table, kind) and stores the result in s.Verdict. Judged() and Mistake() on the step then become the questions the review asks. Decisions and the sums count Judged() steps, BestChoices counts Judged() && !Mistake(), and NextNotBest looks for Mistake(). I could have kept IsBest() and patched the win-chance logic into each caller. That is exactly how the views drifted apart, and it would keep the dialog's N waiting for background results.

The decision needs context the step does not carry today, so the step gains two fields. OneSuit becomes a property of the review. Start takes it, and ReviewDeal supplies it from OneSuitDeal(DealHand, draws.Kinds), which replaces the inline check in CardsOfDeal. AddDraw copies OneSuit onto each step. It also sets AfterWin once the table's Shanten drops below zero, and keeps it set for every later step, because the hand was already complete. Decision() passes AfterWin along. The verdict for such steps is probably "not judged", so they drop out of every count. I still need to check in MjJudge that Verdict.Judged() really is false when AfterWin is set.

The dialog and the cards then have to follow. LostWin and NextNotBest in the dialog read the verdict, and JudgeText gains a message for unjudged post-win discards. When the verdict's basis is win chance, SetRecord preloads Known with the chances the verdict already carries. TMjCardRule::Reason drops its oneSuit parameter and reads Basis, Raised, LostWin() and LostCopies(). TMjCard::Judge fills in OneSuit and the verdict the same way. A card has no post-win context, so its Decision passes false.

Edge cases: a draw that wins makes that step AfterWin, even though its Won() text still shows. A record that stops early leaves the last step undiscarded with a default verdict. That must not count, so Judged() requires Discarded() as well as Verdict.Judged().

Tests should pin down four things. A deal that wins mid-way must exclude later discards from Decisions and BestChoices. NextNotBest must agree with Mistake() on a win-basis step where tile counts and win chance disagree. OneSuit must propagate from ReviewDeal onto the steps. Cards built from a review must carry review.OneSuit and the same Mistake set.